The viewer refuses everything that does not begin with "BM" and is at least as long as a file header plus a 40-byte info header. It cannot open icon and cursor files, headerless DIBs, OS/2 bitmap arrays ("BA"), or small OS/2 1.x bitmaps whose header is shorter than 40 bytes, although the format code can read all of these. Opening a file from disk and loading bytes from memory should both accept these files. Files that are still refused should get a precise reason. A file that is not a DIB at all should still be refused before the whole of it is read.

Today LoadStream compares the file's size with kMinimumFileSize, which is the 14-byte file header plus kInfoHeaderSize. It reads those 14 bytes and refuses anything whose bfType is not kBitmapSignature. After reading the rest, it refuses the file if fewer than kInfoHeaderSize bytes arrived. LoadBytes makes the same two checks in its own words, "the bytes" instead of "the file". LocateRegions then always copies a full kInfoHeaderSize bytes after the file header. Three assumptions are built in: every file is "BM", every header is at least 40 bytes, and the file starts at the bitmap. Icons, headerless DIBs, "BA" arrays and short OS/2 headers all break at least one of them.

I want a single function that says why a byte span is not a bitmap, returning an empty string when it is one, and both load paths should use it. That keeps the two paths from drifting apart. A subject string, "the file" or "the bytes", picks between "is" and "are", "does" and "do", and "it is" and "they are". The function accepts icon files and headerless DIBs through the format's own recognisers. Otherwise it reads the bitmap array, if there is one, and looks for "BM" at the first entry's bitmap, or at offset 0. It then works out how many bytes the headers need. An OS/2 header, identified from its stated size through HeaderVersionFor and IsOs2Header, needs exactly that size. Any other header needs the 40 bytes the tables read. The result is never less than the shortest file. A "BA" whose first entry is not a bitmap gets its own message rather than the "BM" one.

LoadStream still has to refuse a non-bitmap before reading the whole file. So, after the first 14 bytes, I test whether they could start anything the format reads: "BM", "BA", a reserved 0 followed by an icon or cursor type, or a known info-header size. Only when that test fails do I build the refusal from those 14 bytes. The floor before any of this becomes the file header plus the header-size field alone. I derive it from the field table rather than writing a literal, and name it kShortestFile. The message for a file shorter than that floor still quotes the usual file header plus 40 bytes, because such a file is too short to state its own header size. After the full read, the same refusal function runs over the whole block. The "(it shrank while being read)" note is appended only when fewer bytes arrived than were asked for.

In LoadBytes, a null pointer is treated as size 0, so the refusal function never reads through it. The separate "BM" check disappears, since the refusal function now covers it. LocateRegions must copy only the smaller of kInfoHeaderSize and bufferSize. The rest of the copy stays zero, because an OS/2 header may end the file before 40 bytes.

Other code has to follow. The dump inspector and the dump map have to show the image actually displayed, not a base assumed to be "BM". The header texts test must accept "BA" as a plain hex type. Callers that sniff a head of bytes before LoadBytes probably need a head-length constant large enough for an array header, a file header and a V5 info header, and I still need to check where those callers are.

Tests should pin down several cases. Each accepted kind should load: an icon, a cursor, a headerless DIB, a "BA" whose first entry is a bitmap, and an OS/2 1.x bitmap shorter than 54 bytes. Random bytes should be refused before the whole file is read. The exact messages matter: the too-short message with its byte counts for both subjects, the "first entry holds no bitmap" message for arrays, and the shrinking note.